A practice round that loops a passage is now recorded with its jumps and its practice speed. Nothing checks, though, that watching such a recording gives back the round that was played. When the replay of a looped practice round is watched, it should play at the round's practice speed and jump back at the same moment the round did. It should also finish with the same score and the same number of judged circles as the recorded result. If watching drifts from the recording, players see a replay that does not match what they did, so this needs a test.

The practice-round test already drives a round at 60 % speed with 10 ms of audio, a logic tick and a frame per step. Partway through it sets a loop from 2.0 s to 3.0 s. It then checks that exactly one jump is recorded at 3000000 µs, that the count-in's circles are shown but not judged, and that the outcomes grow by two. It stops there. Nothing shows that what was recorded can be watched back faithfully, even though the rerun code already splits replay events at each loop jump's eventIndex and queues them up to the jump's atUs.

I want to extend this same test rather than write a new fixture. The round already has the single jump and the practice speed in it, so it is the exact input worth replaying. First I finish the round: I advance it to roundEndMicros of its applied progress with empty LayerRequests. Then I build the replay with replayOfRound and start watching it through watchReplay, as a player would. The alternative is to check the replay only through the rerun path, which steps game time directly. That would skip the audio clock and the real speed setting, and those are what a watcher actually sees and hears.

During watching I loop mix, logicTick and frame until watchedToTheEnd reports done. The loop is capped at 2000 steps so a replay that never finishes fails the test instead of hanging it. Right after watchReplay starts, playbackSpeedOf the audio should equal 0.6, the round's practice speed. The includes for replay watching, playback speed, round progress and round replay have to come in. I also rewrap a couple of long lines in this file while I am in it.

After watching, the test should pin three things. The game records exactly one jump, the same as the round, and not a second one or none. The score equals replay.result.score. The number of outcomes equals hits plus misses from the replay's result. Together these show that the jump happens once on playback, as it did in the round, and that the count-in circles stay unjudged on playback too.